The core data files for elections, positions and candidates each carry their own copy of the same small plumbing. There is a private accessor for the data module, a private rollback routine, the same loop that turns query rows into a vector, and two different private versions of "which election does this position belong to", each with its own signature. The election file also reads the booth settings twice with almost identical code. I want one shared copy of each piece and a single public position-to-election lookup, with no change in behaviour, so that later fixes only need to be made once.

Today this file opens with an anonymous namespace holding `D()`, which throws `std::runtime_error` when `Dtm` is null and otherwise returns it. It also holds `Desfazer()`, which rolls back `d.Trans` if it is active and swallows any `std::exception` from the rollback. The candidates and positions files define the same two functions word for word. Every listing, here `ListarLinhasVotacoes` and `LerIds`, repeats the same pattern: walk `q` until `Eof`, build an item, push it, call `Next`, then `Close`. The cost is duplication. A fix to any of these has to be made in three places, and the copies can drift apart.

My plan is to include a shared access header. From it I take the null-checked accessor (`DtmCriado`), the rollback (`DesfazerTransacao`) and a row reader (`LerLinhas`) that takes a per-row lambda. Each `D()` becomes `DtmCriado()` and each `Desfazer()` becomes `DesfazerTransacao()` inside the existing `catch (...)` blocks, which still rethrow. The shared rollback has to keep the current behaviour of swallowing rollback errors, so the original exception is the one that escapes. The accessor should probably keep the same failure when the module is missing. The row reader must close the query once it is done, as each loop does now, or later calls on the shared `Query` would start from a stale state.

`LerIds` needs some care. It opens through `Abrir` and not `d.P`, because it runs inside a transaction where a log line would commit half-done work. I keep that: `Abrir` still runs first and the row reader only iterates over the query that is already open. So the shared helper must not open or log anything itself.

The two settings readers, `LerConfiguracaoUltimaEncerrada` and `LerConfiguracaoVotacao`, differ only in their SQL, parameters and one column. The last-closed query does not select `identifica_eleitor`; it selects `cor`, which is never read. Today that reader leaves `base.identifica_eleitor` untouched, and the per-election reader sets it. A shared `LerConfiguracaoUrna` would keep that difference by assigning `identifica_eleitor` only when the query result has that column. I could have passed a flag instead, but asking the query avoids a parameter that might not match the SQL. I leave both SQL strings exactly as they are. When there is no row, `base` stays unchanged and the reader returns false, as now.

The position-to-election lookup exists in two shapes. Positions returns the id and reports existence through a `bool&`. Candidates returns the bool and gives the id through a `qint64&`. I keep the candidates shape, make it public in the positions header, and adapt `SalvarCargo` to it. This removes the private copy in the candidates file, which is what `ExcluirConcorrente` calls. Other callers of either form still need a look.

Tests should pin down the observable contracts. Reading the last closed election's settings must leave a preset `identifica_eleitor` alone, and reading a given election must overwrite it. Both must return false and leave `base` alone when no row matches. A failing `InserirVotacao` or `ExcluirVotacao` must roll back and rethrow the original error. The election listing and `ListarCargos` must keep their order and field values. `VotacaoDoCargo` must return false and set the id to 0 for an unknown position. Calling any of these without a data module must still throw.